The experiment record's accessor for the judgment method is still named with the abbreviation "Idx", unlike the clearer naming the rest of the record is moving toward. Rename the getter and setter to spell out "Index" everywhere they are used, including template save/import. The stored key in template and experiment files must keep its current name so existing files still load.

In this file, SaveTemplate writes the method with JudgmentMethodIdx() under the INI key "JudgmentMethodIdx". ImportTemplate reads that key with a default of -1 and calls SetJudgmentMethodIdx only when the value is at least 0 and below ExperimentRecord::kMethodCount. The record's accessors are being renamed to JudgmentMethodIndex and SetJudgmentMethodIndex. The header also drops the old names JudgmentMethodIdx and SetJudgmentMethodIdx, so this file will no longer compile until its two call sites follow the rename. That is the only reason it changes here.

I change only the C++ names and keep the string literal "JudgmentMethodIdx" as it is. Renaming the key would strand every saved template and experiment file, and the tests still write and read that key. The range check stays as it is, so out-of-range or non-numeric values still leave the current method untouched. The experiment-section writer and loader need the same two renames, and so do the tests. The existing tests for in-range-only loading and template loading already cover the behaviour, so they only need to use the new names.